Every reader, writer and sound input reports a failure as nothing more than a text string. A program using the library cannot tell one kind of failure from another, such as a missing file, a malformed header or a short picture, without matching the wording. We want these failures returned as a structured error value that callers can inspect. The human-readable explanation must stay exactly as it is, and callers reach it through the error's `message` field. The existing tests must keep checking that wording, since users and scripts rely on it.

Right now the picture readers (open_y4m, open_raw, open_pnm_sequence, open_png_sequence, read_png), the encoders (png_encode, ppm_encode) and AudioInput::open and read all hand back an expected-style result. Its error side is a plain std::string. The tests use that directly. They stream input.error() into ASSERT_TRUE and ADD_FAILURE and compare it with EXPECT_EQ against exact sentences such as "the RGB picture is shorter than its size". They also take substr up to a '*' marker in RefusalsSayWhyAndHow and call find on the raw-input error to look for the "ends inside the picture" text.

The need comes from the library side. A string is the only thing a caller gets, so telling failure kinds apart means parsing prose. I am changing the error type to a small struct whose message field holds the same text the string holds today, so richer information can sit beside it. Once that type changes, every place in this test file that treats error() as a string stops compiling.

One option is to give the new struct an implicit conversion to std::string, or operator<< and operator== against strings, so the tests compile untouched. I don't want that. Implicit conversion would quietly let callers keep treating the error as text, which is what this work is meant to move away from. Comparing a struct to a string with == would also suggest that only the message matters for equality. Writing .error().message at each use is explicit, cheap, and makes clear the tests are checking wording and nothing else. So every streaming, comparison, substr and find call in the file moves to .message. That covers read_all, read_sound, the writer checks, the Y4M and PNM refusals, the sequence errors, the missing-file message and the truncated raw input.

The main thing to preserve is the exact text. The refusal tests build expected strings from path.string() plus a suffix. One of them expects "cannot open /nonexistent/in.y4m: No such file or directory", and another checks the "(1036793 of 1036800 bytes)" count. The message field must therefore carry the full prefixed text, path included. A bare reason with the path kept in a separate field would break these tests. Whatever new fields the struct gains, the code that builds message has to keep producing the same sentence at each failure site, including the frame-number prefix on raw input. The '*' handling in RefusalsSayWhyAndHow compares a prefix, so leading wording matters most there.

Outside this file, the library headers and every function that builds an error need updating. Anything else that prints errors, probably the command-line front end, also needs a look so it prints .message and not the struct. Any other test files that stream error() probably need the same adjustment. I will check each of them rather than assume.

For testing, the existing assertions already pin down what matters most: every message they check stays the same after the type change, in full or, in RefusalsSayWhyAndHow and the truncated raw input, by its leading text or a fragment. I am keeping them as they are and not loosening them. Once the struct carries a kind or code, a follow-up test should check that a few representative failures report the right category. Examples are a missing file, a header refusal and a truncated frame. That check should sit alongside the message assertions, not replace them.